Opening a document in the editor from a search result leaves the user hunting for the matched terms themselves. Callers that know which search hits led to the document should be able to open the editor with those hits shown. Callers that pass no hits should behave as they do today.

Right now OpenDocumentEditor builds a TfmTemp, reports any exception through mv::Application::reportCurrentException and returns, and otherwise runs the editor modally with mv::execModal and hides it afterwards. It has no way to receive search hits, so a caller coming from a search can't tell the editor what to show. I'm adding a hits string parameter and, once the editor is built and before the modal loop starts, calling editor->showHits when the string is non-empty. TfmTemp's showHits needs a look to confirm its signature and that it works before the window is visible. In the header I default the parameter to an empty string so existing call sites stay source-compatible and keep their current behaviour.

Edge cases: an empty hits string skips showHits entirely. If construction fails, we return before showHits and no window opens, same as now. A test should check that non-empty hits reach showHits before the modal loop, and that an empty string leaves the editor untouched.